The conversion report undercounts and misplaces what the driver changes. A bend's fine byte is silently dropped. With --sustain the pedal is still listed as left out, and notes held to its release or let go at once are not reported. Tempo changes outside the first track chunk and system-exclusive messages go unmentioned. Notes that end a little earlier through rounding are never reported. One note can show up under several changes. The report should place each note under the single change that matters most, cover these cases, and give totals for the song's notes and for those played.

Today `report_read` collects the notes and, among the other events, only controllers whose `controller_role` is `kNone`. A bend with a non-zero `param` carries a fine byte the driver's bend cannot hold, and nothing records that. With --sustain the pedal is played, yet it is still listed as left out. I'll give `report_read` a `sustain` flag so it skips `cc::kPedal` in that case. The fine byte goes into the same controller map under a number no real controller uses, `kBendFineByte` (-2). That way the existing first-tick and count logic covers it, and the text side can name it.

In `report_scaled` each note passes through independent checks. The start-moved count runs before the merged check, so a merged note also counts as moved. A note can be reported as shortened and also for its velocity. I want each note under one change, checked in order of weight: merged, cut, length changed, end earlier, start moved, velocity. Each branch but the last ends with `continue`. Cut notes are now found by matching start and key against the scan's `cuts` list, not taken from a single count. A multiset keeps two cuts of the same key at the same tick apart. A merged note is never also counted as cut, and the first and last cut come from the notes as met.

The new change, `kEndEarlier`, comes from rounding. When the scaled length equals the exact clocks but the start and the length each round down, the written end lands before the true end. I record how far, in `earlier`. I also flag `gap` when another note started exactly at the old end (a binary search over the note starts, which are in time order) and the new end falls before that start's clock. Legato notes then separate, and the text says so. The length-changed branch runs first, so a note whose length really changed is not also reported here.

`ChannelScan*` alone no longer carries enough, so I'll pass a `ChannelRead`. It holds the scan, the --sustain notes of no length that the pedal let go at once, the notes held to the pedal's release, and the track's end. The left-out count merges the scan's dropped notes with those no-length ones. Its first and last are whichever is earlier or later, with care when one side has no count. `out.notes` starts at the number of notes compared and `out.played` loses one per merge. The notes counts then add dropped, no-length and doubled notes. They also add never-released notes that start at the track's end, since those have no length there. `notes_read` counts a channel as read, including never-closed entries that keep kind 0, for the caller to check against.

Beyond the tracks, the tempo is read from the first chunk only. A tempo change in another chunk that sets a different beat from the first chunk's at that tick changes how the song plays. `first_chunk_tempo` looks up the governing tempo, defaulting to 500,000 before the first change. `tempos_not_played` keeps the mismatches and one song entry reports them. System-exclusive messages get one entry per kind. `total_notes` sums the tracks and adds the counts of channels that make no track. The caller and the text code need the matching updates, which I still need to look over.

Tests should pin down that a note moved onto the clock before also ends earlier. The each-kind table needs room for such extra changes. They should also check that a merged note is not counted as moved, that the gap flag appears only for touching notes, and that the pedal is not listed as left out under --sustain. Capturing the converter's diagnostics in `report_of` will make failures readable.